Two problems with how form fields behave. When a field's check refuses its value and the user had left the field by clicking a button, the focus returns to the field, but the button still receives the click and runs the very action the check just refused. Separately, a coloured field (mandatory yellow, invalid, and so on) keeps its colour when disabled, so a field the user cannot change looks editable. A refused exit should end the click there, and disabled fields should look disabled, keeping their colour only while usable.

Today `SalidaCampo::salida` runs the field's `validar` callback and, when it sets `cancelar`, puts the focus back on the field and returns. That handles the focus but not the mouse press that caused the exit. When the user clicks, Qt moves the focus before it delivers the press. So the focus-out and the refusal happen first, and the press then arrives at the clicked button anyway. A button pressed and released runs its action, so a refused value does not stop a Save or Accept.

I want to drop exactly that one press. Before running the check, I record `QApplication::focusWidget()` in a `QPointer` as the destination, because the check's message box may move the focus in the meantime. Only when the reason is `Qt::MouseFocusReason` and the destination is not the field itself do I create a small application-wide event filter. It swallows the next `MouseButtonPress` or `MouseButtonDblClick` aimed at that widget or one of its children, then removes itself. A release without its press does nothing on a button, so the release can pass through. A focus change by mouse does not always have a press still to come, so a zero-delay `QTimer::singleShot` deletes the filter once the pending events have run. The `QPointer` covers a destination that is destroyed first. Overriding the button or blocking its signals would need every control to cooperate, which is why I filter at the application level instead.

For the colours, `ColorearCampo`, `CampoTexto::pintar` and `ColorearCampoLista` each edit the palette by hand, setting `Base` or `Button` for every colour group. That includes Disabled, which is why disabled fields stay yellow. Their fallback, `QPalette()`, also ignores class-specific palettes. I will add one shared helper, declared next to `colorBgr`. It sets the role only for the Active and Inactive groups, uses the system colour from `QApplication::palette(control)` when the colour passed in is invalid, and always resets Disabled to the system's disabled colour. The role goes in as an int so the header does not need to include `QPalette`. The three callers then switch to this helper.

Tests should check three things for a disabled text field and a combo box. The Disabled Base colour must equal the application's, Active must still be the mandatory yellow, and a repaint after `setText` must not bring the colour back. For the click, a test should make the check refuse, then click a button, and confirm the button's click never fires while the focus stays in the field.